Today one connection can fill every hashing slot in the file pool by requesting many large files, and other connections wait behind it. Large-file hashing should be shared fairly between connections, so that a single client cannot starve the rest of the server.

Right now serveStaticFileInPool hands a large file's tag to pool->runHashing with only the stop token. Every request competes for the same hashing slots, so a connection that pipelines large-file requests can occupy all of them. FilePool can probably tell apart callers through FilePool::Owner, from newOwner(), with runHashing taking an owner first. I add a defaulted Owner parameter, where 0 means the callers that give none share one owner, and pass it through to runHashing. I put it on the function rather than in a global per-thread scheme because staticFileHandler is made once per connection. It can take one owner when it is built and capture that owner in the lambda, so all of that connection's requests count as one.

Since every path now goes through the pool, the thread-bound serveStaticFile helper and its declaration can go. The tests then run serveStaticFileInPool on an io_context through a small answerInPool helper, with a pool of (2, 1). A test should pin down that a client that already left still gets small files and 404s, which are answered in the quick job. For a large file it should get std::system_error with operation_canceled rather than an answer. Whether the pool actually limits an owner's share of slots still needs a look in FilePool itself.